Random playouts currently pick moves with no local shape knowledge, so they often miss obvious replies such as answering a hane that leaves no cut. We want the playout policy to recognise a small set of local 3×3 shapes around a candidate point. Each shape should match the same way in every rotation and reflection and with the colours swapped. A shape that is only partly present must not match. This should make playouts more realistic without slowing them much.

Today the playout side has the board representation and the helpers the tests already use: place, cellAt, otherColour and finalAreaMargin. Nothing yet judges the shape around an empty point, so move choice in playouts ignores local context. I want a matchesPattern(board, cell) query in a new patterns header that looks at the eight neighbours of a point. The first shape is the hane with no cut: one stone diagonally above-left, an opposite-colour stone straight above, and the centre plus the cells beside and below it empty. Another option is to write each shape out in code once per orientation and colour. I'd rather normalise through the eight symmetries and a colour swap, whether by a precomputed table or by trying each transform. Hand-written variants invite exactly the orientation slip that a test should catch.

The test needs to cover every symmetry and both colours without repeating the symmetry logic it is checking. So it builds its own small transform around (5, 5): bit 0 flips x, bit 1 flips y, bit 2 swaps the axes, which gives all eight. For each case it places the two hane stones and expects a match. It also places only the diagonal stone and expects no match, which shows the pattern needs its full neighbourhood and not just one stone. Centring on (5, 5) keeps every neighbour on the board, so edge handling stays out of this test. How edges and off-board cells behave still needs a look before this goes into the playout policy itself.